When the network setting says to use the local folder, and that folder is an old tree copied from somewhere else rather than the program's start folder, the app reads the data file from that old tree. It should read the start folder's file instead. Otherwise users get stale address-book data.

The test TheDataFolderFollowsTheNetworkRule cycles through network modes 0 to 3. It writes the network settings with zapiszSiec, creates the object, and checks which copy of the data file is read. For mode 1 it currently expects the file from "lok" with "lokalny\n". But "lok" here is a separate folder, not the start folder (dir.path()). So today the code treats the configured local path as authoritative even when it points at a leftover copied tree, and it reads stale data.

What I want is for mode 1 to mean "local", and local should be the start folder, whatever local path was stored. The resolution logic probably needs to change so that in mode 1 it ignores the stored "lok" path and uses the start folder. Mode 2 should still read the server path, and modes 0 and 3 the start folder. The test should then expect dir.path() and "bieżący\n" for mode 1. I'll add a comment explaining that "lok" is a copied tree and must never be read.